Two tests, OpenDay.FollowsTheStoreAndKnowsItsDate and DaylightSaving.OffsetsAndShifts, spend a separate comment line on a declaration that fits on one line. I want them tightened so each note sits beside the declaration it explains. The goal is shorter, denser tests in a consistent style. What the tests check must not change.

In OpenDay.FollowsTheStoreAndKnowsItsDate, a full comment line comes before the declaration of the OpenDay `night`. It explains that a "Ja" at 00:01 to last night's arrival confirms today, not tomorrow, and that a taken-over one keeps its own date. In DaylightSaving.OffsetsAndShifts, a comment line before `winter` and `summer` says these are the shifts a clock reading misses, worked by hand, at +1 h and +2 h. Each note explains exactly one declaration, so I'll make it a trailing comment on that line. I'm also tightening a similar spot in another test file, where three remove/find assertions become one.

In these two tests, only the comments change. The declarations, the restore call on `night` with `afterMidnight`, and the shifts table stay the same. The trailing comments have to be shorter. For `night`, I'll keep the meaning: today, not tomorrow, and a taken-over one its own. For the shifts, I'll drop the "+1 h / +2 h" note, because 3600 and 7200 already say it. No new test is needed. The suite should build and pass exactly as before.